Several lines in the polynomial-in-two-variables test file run past the project's column limit. Assertion messages, long lambda arguments and a dense nested conditional building the array of derivative routes no longer survive the formatter unchanged, and they are hard to read in review. I want the file to pass the formatting check as it stands, with every expectation, tolerance and message kept exactly as it is. The neighbouring two-variable test files have the same problem. Behaviour must not change; this is only about keeping the tests readable and the formatting check green.

In the derivative test, each order k is checked against `Reference` along six routes. The array `got` holds the three `routes` entries, `pass[k]`, the masked value `d[k]` when k is below 6, and a sixth entry chosen by a nested conditional. That entry is `(k == 1 ? DX : DY)->Eval(x, y)` when k is 1 or 2, and `ref` otherwise. The whole initializer sits on two long lines. The failure messages on `EXPECT_NEAR`, the grid coordinate expression for `x`, the `ExpectEnclosesXY` calls with inline lambdas and the `ChebyshevApproximationXY` construction are also each on one line past the limit.

The need is formatting, not logic. The formatter splits these lines, but for the `got` initializer it would break the nested ternary inside a brace list at awkward points. The result would be harder to read than the original.

So I am not leaving that one to the formatter. I will pull the last two routes into named locals, `dk` and `dp`. `dp` becomes a flat chain: `DX->Eval` for k equal to 1, `DY->Eval` for k equal to 2, otherwise `ref`. That reads the same as the old pointer-selecting form and formats cleanly. `got` then becomes a short list of six names. I considered keeping the pointer selection inside a shorter expression, but the explicit chain states the intent more plainly. Everywhere else I simply wrap: streamed messages move to a continuation line, lambda bodies open onto their own lines, and long argument lists break where the formatter puts them.

The edge case to watch is evaluation order and laziness. In the old form, `DX` or `DY` is only dereferenced and evaluated when k is 1 or 2. The new chain keeps that: for every other k, neither is touched and `ref` is used. `dk` keeps the `k < 6` guard on `d[k]`, so no out-of-range read is introduced for higher orders. The six values land in `got` in the same order, so the `route r` index in failure messages still means the same route. In the grid test only the `x` line is over the limit. The `y` line fits and stays as it is, even though the two no longer look alike.

The sibling two-variable test files need the same treatment. Long tables and calls there get reflowed too. In places the fix shortens things rather than wrapping them: a typedef for the function class in the derivative dispatch table, a `using` alias for the Fourier transform class, and a small tolerance table indexed per row instead of four literals repeated on every row. That last one needs care, so that each row still picks the same tolerances it had before. Some free helper functions there probably become lambdas, and the six camel minima are probably generated from three by symmetry. Both want a quick check that the values and the set of points are unchanged.

No new test is called for. What matters is that the formatter leaves the file untouched, and that the suite passes with the same assertions, the same tolerances and the same failure messages as before. That means the same route indices and the same degree and mask labels in the output.